JPEG pictures always decode to greyscale or packed RGB today. Drawing them on screen therefore costs an extra pixel-format conversion every time a test screen is filled. Callers that only display a picture need a way to ask for a screen-ready image. Existing callers must keep getting the image's natural format.

Right now DecodeJpeg and LoadJpeg always return Format_Grayscale8 for greyscale sources and Format_RGB888 for colour ones. The test form wraps the result in QPixmap::fromImage, so Qt converts each picture to a 32-bit layout before painting. libjpeg-turbo can write the 32-bit layout straight away through its extended colour spaces. I will add a target parameter, defaulting to the current behaviour, instead of changing what the functions return. Other callers and the portrait tests probably rely on Grayscale8 and RGB888, so those formats stay as they are unless a caller asks otherwise.

Format_RGB32 is 0xffRRGGBB in native byte order. That means BGRX on little-endian machines and XRGB otherwise, and the colour space has to follow Q_BYTE_ORDER. Greyscale input also goes out as RGB32 in the display case.

CMYK still has to be decoded as CMYK and folded row by row. For the display target I convert that image to RGB32 afterwards.

The header comments need to describe both targets, and LoadJpeg must pass the target through. A test should decode a greyscale JPEG both ways. It should check that the display form is Format_RGB32 and that sampled pixels carry the same grey value in each of R, G and B.